Before a shell command runs, the application's before-command handler gets only a verb and an item count. It cannot see which items the command targets. It should receive the command, where the command came from, and the items as absolute lists, so it can decide whether to cancel on real locations.

Today a collection of item lists can hold elements relative to its base folder. IsRelative and the joining code behind Absolute and AbsoluteItems are private, so code outside the collection cannot tell whether an element is relative or resolve it. The control is about to pass the collection itself to the before-command handler. If that handler is handed a collection whose elements are names under a folder it never saw, the names are useless to it. So IsRelative has to become public, and I need a way to produce an equivalent collection of absolute lists.

I considered exposing AbsoluteItems, but it returns a bare vector, while the event args need an IItemIdListCollectionPtr. That is why WithAbsoluteItems builds a new collection with no base folder. It runs every element through Absolute, so elements that are not relative stay as they are. The original collection is left untouched.

The helper only makes this copy when the collection has a base folder and its first element is relative. Empty and null collections pass through unchanged.

Tests should pin down three things: the copy has the same count and no base folder, relative elements come out absolute, and the handler's Cancel still stops the command.